A collection can hold stations that go quiet, keep failing visits, run low on battery, drift in clock, or report flagged or out-of-limit values. Nothing tells anyone about this today. Station alarms are wanted: each condition described in words, together with whether it was raised, repeated or cleared, and since when. That way operators hear about trouble without reading the logs.

The Msg enum holds every user-facing text, grouped by topic, and ends with InternalError. There are no entries for station alarms. The new alarm log record has six condition names ("stale", "failures", "battery", "clock", "flags", "limits") and the events raised, repeated, cleared and delivered. Mails, command output and status views will need wording for these. I am adding one message per condition, each carrying its value and threshold, or the sensors for flags and limits. I am also adding three messages for what happened, each taking the condition's words and the since-time in UTC. This composes condition × event instead of needing eighteen combined texts. "Delivered" gets no message here, because it is a bookkeeping line in the log and not something a person is told.

The text tables for each language probably need entries for all nine, with placeholder counts that match the comments. Stale takes hours since the newest measurement against a threshold in hours, and clock takes an offset in seconds. A test should check that every new Msg has text in each table and that {1} and {2} are substituted. It should also check that the since-time appears as UTC.